When a stored RTF body is only partly read, the user gets no clear reason, and callers cannot tell why from a free-text problem string. The editor should tell the user why part of the body was left out: groups nested too deeply, a table too large, pictures, or text cut short.

Today ParseStatus holds only `complete` and a human-readable `problem`. limitReached records the first message and clears `complete`, so the only record of the cause is prose. The end-of-input check in parse sets its fields by hand instead of going through limitReached. I want a small enum for the kind of shortfall next to the message, kept in its own header so ReadReport can carry it too. Parsing the English `problem` text for the cause would be fragile and could not be translated. limitReached takes the kind and stores it only on the first call, matching how `problem` is kept. The unclosed-groups case should go through limitReached with CutShort so it follows the same first-wins rule.

Every call site needs a kind. Group depth maps to NestedTooDeep. The font table maps to TableTooLarge, and the colour table probably does too, but that call still needs a look. Picture overflow maps to Pictures. Binary data running past the end maps to CutShort. The reader copies the kind into ReadReport and falls back to Pictures when the parser found nothing but pictures were skipped. The editor message maps each kind to localised text. For None, it shows the cut-short text. A test should feed deeply nested groups and a damaged picture and check the reported shortfall for each.